In the QIM2 import, ticking "会员级别" (member levels) does not work. The target already ships with member levels, the source's levels are copied with their keys, and so the copy stops with an error at the first level that is already there. The rows ticked after it, such as the backup stock table, never arrive. A second problem: when the system tables are cleared, the stock calculation method is deleted too, even though its box cannot be ticked and nothing ever replaces it. Ticked member levels should replace the shipped ones and the run should carry on. The calculation method should survive.

The check-line field list is also short: it should hold 30 fields, not 25.

Today the test `MemberLevelsAreNeverClearedSoTheirCopyStopsTheRun` records the broken behaviour. With `cbxhaveValue` ticked, closing triggers and clearing the target, then executing with member levels, member secession and `cbxinv_iodetail` gives exactly one box, an error. `INV_IODETAIL` stays empty. The cause is in the clearing step. `kClearSystemTables` never touches `bas_memberlevel`, so the shipped levels collide with the source's keyed rows. That same list does include `DELETE FROM inv_calmethod;`, so the calculation method is wiped even though the user has no box that could bring it back.

I could make the member-level copy skip or overwrite duplicates. But that would mix two sets of levels or need per-table merge logic. Clearing is already where the target makes room for ticked data, so I'll delete `bas_memberlevel` in `clear_target`, only when `cbxbas_memberlevel` is in the window boxes. If the box is not ticked, the shipped levels stay, which is right because nothing would replace them. For the calculation method I'll simply take it out of `kClearSystemTables` rather than making its box tickable, which is a bigger UI question. I'll also update the comment so the reason is recorded.

Separately, `kCheckLine1Fields` is missing `PRICE`, `LIB_NO`, `LASTUPTIME`, `TRANFLAG` and `STORE_NO1`. Those columns are probably not being carried over for check lines today. The size check in `FieldListsAndTriggerTexts` moves from 25 to 30. I should still look at whether the insert and select texts built from that list stay consistent for both sides.

The replacement test will do the following. It records the `INV_CALMETHOD` count first and asserts that it and `BAS_MEMBERLEVEL` are non-empty, so the test means something. It sets the window boxes to `cbxhaveValue`, `cbxbas_memberlevel`, `cbxbas_membersecede` and `cbxinv_iodetail`, then runs the trigger close and the clearing. It checks that the calculation method count is unchanged. It then executes with the same boxes and expects exactly "会员级别表ok", "会员退会表ok" and "备用库存表ok". Finally it checks that the target's member-level count equals the source's, which shows the shipped levels were replaced rather than added to.